Several dialogs, including the multi-assign IP form, build their own OK/Cancel row by hand: two push buttons in a horizontal layout with a stretch. Each copy repeats the same setup, and the result does not follow the platform's button order or style. These dialogs should share one common OK/Cancel button row that looks and behaves like a native dialog button box, with the existing button names and default-button behaviour kept.

Right now TMultiAssignIPForm creates btnOk and btnCancel directly. It gives them object names "btnOk" and "btnCancel", makes OK the default, and puts both in a QHBoxLayout after a stretch. That layout is then appended to the dialog's vertical layout. TUnLockForm, TChangePwdForm and TUploadForm carry the same block almost word for word. So the duplication is the cause, and fixing the layout means fixing it in four places. A shared helper in gui/DialogButtons that returns a QDialogButtonBox and fills in the btnOk/btnCancel out-parameters removes the copies. It also lets Qt order the buttons the way the platform does. I keep the member pointers rather than switching to the box's accepted/rejected signals, so the existing clicked connections elsewhere in each form work unchanged.

In this file, the buttons become a widget added with addWidget, and the QHBoxLayout include can go. TUploadForm still uses QHBoxLayout for its file row, so it keeps that include. A test should check that buttons named "btnOk" and "btnCancel" are still found, that OK is still the default, and that clicking them still reaches the same handlers.